The canvas view still sends every canvas press, tile click, drag and drop, scroll and geometry report straight to the designer, as if the designer owned the canvas's interaction state. That work is moving to a canvas controller that the designer exposes. The view and its tile widgets should talk to that controller instead, so the designer stops being the catch-all for canvas behaviour.

Right now the canvas view holds only a TDesigner reference. Its content widget, ShowLayout, ShowScroll, FitContent, ReportGeometry and UserScrolled all reach through designer_ for CanvasPress, HandCursor, ScrollTop, CanvasHeight, SetViewHeight, CanvasOffsetTop and SetScroll. The tile widgets use view_.Designer() for TileMouseDown, DragOver and Drop. The default view height is also read from TDesigner. With these members now on a TCanvasController, which the designer returns through CanvasControl(), every one of those calls has to change.

I'll forward-declare TCanvasController in the header and have the view hold a reference control_, bound once in the constructor from designer.CanvasControl(). A public CanvasControl() accessor lets the tile widgets reach it. That reference only stays valid if the designer keeps one controller for its whole life, which still needs a look. I'm not fetching it on every call. ProjectOpen and CanvasEnabled stay on designer_, so I keep that reference too. The tile widget source includes canvas_controller.h in place of designer.h, and the test generator switches to the controller as well. A test should confirm that presses, drags, drops and scrolling behave exactly as before.